A conversion can pass very large configuration lists (float vectors, text lists, shape lists) to the toolkit. Turning them into Python lists, and freeing them afterwards, can take a long time, and during that time Python signal handlers never run. Ctrl-C or any other handled signal waits until the whole step is done. I want a signal whose handler raises while a step's arguments are built or released to end the conversion promptly with that handler's exception. Everything built so far should be released. This should hold even when the toolkit call itself succeeded.

Today `call_toolkit` turns the record into `CallArguments` through `toolkit_arguments` and then calls the method. In the keyword-taking form, each positional `Object` is handed to the tuple with `release()`. The big lists get their last reference dropped when the tuple and `arguments` go away at the end of the function. Both the list building in the `python_value` overloads and that final teardown are tight loops with no chance for `PyErr_CheckSignals` to run. So a pending interrupt is seen only after the step, or later.

I want one pacing object for the whole run, created in `run_conversion` and threaded through `Step::run`, `step`, `variant_step` and `call_toolkit`. The list-producing `python_value` overloads take it and ask it after each item. `toolkit_arguments` and `argument_value` forward it, and pick the paced overload when one exists. The signal check that `InterpreterLock::signals_raised` does inline moves into a shared `run_signal_handlers`, so the pacing can reuse it. That keeps the rule that a handler failing without an exception still stops, with a `SystemError`. The pacing should probably also keep the raised exception until someone takes it, so a stop noticed deep in list building comes out as that same exception.

Release is the harder half. If the tuple steals the positional objects, I lose control of when the big lists die: the last reference goes with the tuple, in one uninterruptible dealloc. So I split the actual call into `call_with`, which takes the arguments by const reference. Its tuple gets new references via `Py_NewRef`, and those are dropped with the tuple before `CallArguments` gives up its own. Then `call_toolkit` calls `release_gradually` on the arguments. For a list that only we refer to, this empties it from the end a step at a time, asking the pacing between steps. A list the toolkit kept a reference to is left alone, since emptying it would change the toolkit's data. The alternative of checking signals only before and after the call is simpler, but it leaves both long stretches deaf.

A signal seen during release comes after the call has returned. I end the step with the handler's exception even when the call succeeded: `pace.stopped()` is checked after release and wins over `called`. That matches what the user pressed Ctrl-C for. If the call failed and a signal also arrived, the signal's exception still takes precedence, which I think is acceptable.

Edge cases in building: a stop partway through `paced_list` leaves later list slots NULL, and the list's dealloc skips those. In `list_consuming` the consume callback returns false to stop early, and the stop is reported after consumption ends. The partially made arguments are released by `toolkit_arguments`' existing cleanup. A stop before the call means the toolkit method is never looked up or called. Steps after the stopping one don't run, because `run_conversion` already returns on the first failed `Outcome`.

Tests should pin down several cases. A handler that raises while a large float, text or shape list is built ends the conversion with that exception, and the toolkit method is not called. A handler raising during release after a successful call still fails the run with the handler's exception. A list the toolkit stored is intact afterward. A handler that fails without setting an exception yields the `SystemError`. Without any signal, results match the previous behaviour.